The test helpers and test files do not match the project's formatting rules. Some lines run past the column limit, and single-statement `if` bodies share a line with their condition. Short lambdas are also packed onto one line. As a result, running the formatter over the tree produces noise, and the format check can't be enforced. The code should be reformatted to the house style with no change in behaviour.

The ManualScheduler test double behaves correctly as it is. The constructor holds `holdFrom_`. `fire` collects held entries whose delay matches and which are neither cancelled nor run, erases every held entry with that delay, then runs the collected ones. `run` skips entries already cancelled or ran, marks the entry as ran, and copies the callback before calling it, because the callback may drop its own handle. The only problem is layout. The constructor line and the `erase(remove_if(...))` call exceed the column limit. The guarded `push_back` and the early `return` sit on the same line as their `if`, which the formatter configuration evidently no longer allows.

I apply the formatter output rather than hand-tweaking, so that a later formatter run is a no-op. That means splitting the constructor initializer onto its own line, breaking the `erase` call after its opening parenthesis, and moving each `if` body to its own line. I must not touch semantics, and in particular the copy of `callback` before invoking it stays. The same pass covers the other test sources: the FakeNative handler lambda, the pulse stream tests, and the voice interactor fixture. No new test is needed, and the existing suites should pass unchanged.